Printing a label job to PDF still does more text work per label than it needs to. Every label repeats the same captions, and each package of a consignment repeats the same address. Yet any text too long for its box is fitted again on every label: shrunk half a point at a time and cut if needed. Each step measures the text afresh with the font metrics, even though the drawing side already lays each text out once per document. Long jobs should fit each text once and reuse the result, and the output must not change.

Today `TextWidth` always asks `font.metrics.horizontalAdvance`, and `drawShaped` keeps only the glyph runs for each text in `TextFont::shaped`. So a text is laid out once for drawing but measured separately every time. The fitting loop in `printAt` repeats those measurements for every label, stepping the size down by `Step` until the text fits or reaches `LeastPoints`, then chopping characters. I want two things. First, when the surface is open and draws glyphs (the PDF engine), and the text is a plain line, the width should come from the layout we already make: the cache holds runs plus `line.horizontalAdvance()`. Second, the result of a whole fit should be remembered so the loop runs once per distinct case.

I'll split the lookup out of `drawShaped` into a const `shaped()` that returns both runs and width, and let `TextWidth` use it under the same conditions in which drawing would. The fit memory belongs to the surface through a `textFits()` hook. A surface that returns none just fits every time. The key is everything the outcome depends on: text, font name, starting points, bold, and the room after `Clearance`. Leaving out any of these would hand one box's fit to another. The stored fit is the final size and the number of characters kept, not the shortened string.

Edge cases: the `shaped` cache clears at 128 entries, so the reference `shaped()` returns is only good until the next insertion. I take the width straight away. Fits are cleared where layouts are cleared, when a new job opens, since they were measured for that job. The test should pin that one text fitted in a narrower box, a wider box, at another size, bold, or in another font is drawn as if fitted alone, and that an identical repeat matches the first.